Drawing ahead on the canvas misbehaves when it is used heavily. Each time one drawing ahead replaces another, an extra chain of background steps starts, so the work done per event-loop turn grows with every replacement. Taking a drawing that is already partly drawn ahead can also hang or paint the wrong range instead of finishing it. Both should be fixed: at most one background step should be waiting at any time, and taking a drawing should always complete it. The unused text-only mode of drawing ahead and the unused public accessors can go.

Today `end_drawing_ahead` ends with a `QTimer::singleShot` that calls `draw_ahead(kAheadStep)`. Each call to `draw_ahead` that paints part of a drawing without finishing it schedules another single shot. `draw_ahead` works on whatever `ahead_` holds when it fires, and a new `begin_drawing_ahead` replaces `ahead_`. So a chain that is still running carries on with the new drawing, and the new `end_drawing_ahead` starts a second chain beside it. Every replacement adds one more chain. The latest drawing ahead keeps getting a growing share of each event-loop turn, although the whole idea is to do only a little per turn.

The fix is to funnel every step request through one helper, `queue_ahead_step`, guarded by a member flag `ahead_step_queued_`. The flag is set when a step is queued and cleared inside the lambda before it calls `draw_ahead`. If a step is already waiting, the helper returns, and the new drawing ahead simply uses that step. A fired step that finds `ahead_` still recording returns false without queueing again. The following `end_drawing_ahead` then queues a fresh step, so the chain is not lost. I prefer the flag to keeping a QTimer object or counting chains because it keeps the single-shot style and needs no cancelling.

The second bug is in `take_drawn_ahead`. It loops `while (!draw_ahead(max))`, and `draw_ahead` computes `end` as `min(size, painted + operations)`. When `operations` is the size_t maximum and `painted` is above zero, the sum wraps to `painted - 1`. `end` then falls below `painted`, `paint` gets a backward range, `a.painted` moves back, and the call returns false and queues another step. The loop can spin. I will compute `end` from what is left, as `painted + min(operations, size - painted)`, which cannot wrap. A single call with the maximum then always finishes, and the loop becomes one call. Once the operations are cleared I also reset `a.painted` to zero. Otherwise `size - painted` would underflow if `draw_ahead` ran again on a finished drawing, for example from a step that was already queued.

The text-only mode (`picture = false`) adds a second path through `end_drawing_ahead` and `draw_ahead`, with its own dedupe through a `QSet` and its own rescheduling. It would need the same queueing fix. Callers probably no longer pass false, but I still need to check every caller of `begin_drawing_ahead` before dropping the parameter. With the mode gone, the `picture` field, the `!ahead_->picture` test in `take_drawn_ahead` and the `QSet` include can all go. The public `holds_drawing()` and `revision()` look unused too; I'll check for callers before removing them. The comment on `revision_` moves to the member.

Since the mode that looked texts up per font is gone, the laid-out cache can be a flat `QHash<std::pair<int, Text>, QStaticText>`. Its size then replaces the separate `laid_out_count_`. The header needs `<utility>`. The cache is cleared once `laid_out_.size()` reaches `kMostLaidOut`. The old check incremented the counter first, so the trigger point does not shift at all. Clearing on the font limit no longer has a counter to reset.

A test should run several begin/end drawing-ahead pairs with different keys in a row. It should then check that each event-loop turn paints only one `kAheadStep` of the current drawing. Another test should let part of a drawing be painted ahead and then call `take_drawn_ahead`. It must return promptly, with an image equal to drawing the same operations directly. A third should fill the laid-out cache past `kMostLaidOut` and confirm that texts still come out right after it is cleared.